Plug-in picture formats can't have their settings edited. "Format settings..." is offered and enabled only for JPEG: in the formats table, on the convert page and in the viewer's context menu. A plug-in that supplies its own options dialog should be reachable from all three places, with the chosen settings saved and used.

Today formatSettingsAction in the formats table returns {true, 0} only when formatHasOptionsDialog(row.formatName) is true, and that means JPEG only. Otherwise it falls through to the .bmp special case and whatever follows. The convert page and the viewer gate their settings entries on the same JPEG-only check. editFormatSettings simply returns false for anything that isn't JPEG. So plug-in formats never get a usable entry. To fix this I add a broader formatHasSettingsDialog that takes the PictureFileTypes, and an editPluginFormatSettings that runs the plug-in's dialog on the saved string and stores any change.

For the table row, I don't want to look up the type again, so FormatRow gets an external flag that formatRows fills from type.external. formatSettingsAction then treats any external row as having settings. Tests should pin two things. A dialog's choice lands in "<formatName>_property" and reaches the factory's properties(). A plug-in whose dialog reports no change leaves the stored value alone.